The execution-step timer handler is meant never to let an exception reach the event loop, but its recovery path can still throw. I want a failed step always reported to the admin log, with the open transaction answered and ended, and no exception escaping.

Today TimerSimulationTimer stops the timer and runs the pending step inside a try with a CallGuard. It catches only std::exception. In that catch block it calls AdminError and, if transactionStepActive_ is set, calls WriteAnswer(false, …) and EndTransaction. Any of those calls can throw again. So can a step that throws something other than std::exception. In both cases the exception leaves the handler, which breaks the rule stated in its own comment. I plan to split the work in two. FailureOf runs the step and hands back an optional failure message. The reporting then runs inside Guarded, labelled "Execution step", so a throw during recovery is contained too. I prefer this to nesting a second try/catch because that would repeat the pattern by hand. These helpers probably exist for exactly this job.

When the step succeeds, the handler simply returns. The two message texts, "**** Execution step failed: " and "Execution failed ", keep their prefixes. The CallGuard is still released before reporting, as it was when the catch ran. I still need to check what message FailureOf produces for non-std exceptions. Tests should cover three cases. A throwing step must yield the admin error, a false answer and an ended transaction. A throw from WriteAnswer or EndTransaction must not propagate. A successful step must report nothing.